Auto-Insert currently writes the message only into the form field it finds by scanning the page's markup. On sites where a rich-text editor shows that field, the field gets the text but the editor the user sees does not, so the message seems not to arrive. Another problem is that the markup is read in several asynchronous steps, so a different page can load before the write happens and then receive text meant for the earlier one. Auto-Insert should fill the visible editor as well, and it should only ever write to the document it searched. If that document is gone, the user should see the usual error box.

Today `insert` takes only the text. It fetches the body's outer markup and, if that is needed, the inner markup. Once `FormScan` has found a form and a field, `insertAt` runs `setFormFieldValueScript` and treats the boolean it returns as success. Nothing links that write to the document that was scanned. Each step is a separate `runJavaScript` round trip, so a navigation in between sends the write to whatever page is showing by then. That script also never looks at a content-editable editor or a design-mode frame, which many message forms display in place of the hidden textarea.

I plan to move the writing into a per-page `MessageWriter`, reached through `MessageWriter::forPage(m_view->page())`. Its `markDocument` has to be called before the first markup read: it places a token in the document in the application script world and records the page's load count. I'll collect the text, the new `EditorContent`, the writer and the mark into a `Request` struct that is captured by both callbacks in place of the bare text. `insertAt` then calls `request.writer->write(...)` with a `bool` callback instead of reading the script's result directly. The token and the load count together let the writer refuse a later document. The token catches a document that replaced the scanned one, and the load count catches a load that has started but not committed. Tracking navigation on the controller side would leave a window open between the check and the script running in the page. I hold the writer as a `QPointer` because it is a child of the page. If the writer has gone, `insertAt` returns after emitting `textInserted` and runs no callback. `textInserted` is still emitted before the write, which keeps the "armed whether or not" contract.

Edge cases are covered as follows. If the outer-markup result is not a string, the code still calls `insertAt(-1, …)`. A stale mark makes `write` report false, so the error box comes up. Some editors only take a paste after a timer, so the writer polls up to 60 times at 50 ms intervals. It stops early and reports failure if a new load starts while it waits.

Callers of `insert` need updating to pass an `EditorContent`. The header needs `QPointer`, `editorcontent.h` and `messagewriter.h`. `PageScripts` gains `markDocumentScript`, `writeMessageScript` and `editorShowsScript`. The benchmark probably needs a timing for the checked write. Tests should establish three things. A navigation between the markup read and the write leaves the new page untouched and reports failure. A page that uses a content-editable editor ends up showing the text. A plain field still reports success.